Exporting metadata for a selection can hang for good if the selection contains a named pipe, for example a FIFO whose name ends in .jpg. The export thread tries to read it, waits for a writer that never comes, and never finishes or writes the other files. Export should skip anything that is not a regular file, leave no sidecar for it, and keep exporting the real pictures.

Right now exportMetadataThread goes through the paths, checks for cancellation, and calls RIReperesentation::dataAtPath on each one. It only skips a path after the read, when the data is null or empty. A FIFO gets opened like any other file, and that open blocks until something opens the pipe for writing. So the thread stalls, and probably even the cancellation check can't get to it. Catching it afterward is too late. I need to look at the file type before any open happens. I'll call ::stat and skip the path when stat fails or the result isn't S_ISREG. I'm limiting this check to paths where NSStringDevices::isVolumePath holds, because those are the ones that can be stat'ed locally. Other kinds of paths keep going straight to dataAtPath as they do now. The header for that has to be included.

In the test, I'll make a FIFO named pipe.jpg with mkfifo and never open it. I'll place it second in the selection so the pictures after it still have to be exported. Then I check that pipe.plist doesn't exist and that everything already expected, including the "c 1.plist" fallback, still holds. If the guard breaks, the test hangs instead of failing cleanly, which is still a clear signal.